The test sources are not laid out the way the project's formatter would lay them out. In several files the file's own header is buried in the include list instead of coming first. Trailing comments do not line up within a block, some lines run past the column limit, and access specifiers are indented inconsistently. So running the formatter over the tests churns many lines, and every later edit mixes real changes with whitespace noise. The test files should come out of a formatter run unchanged, with no change to what any test checks.

The Gerber reader test currently includes "output/gerber_reader.h" in the middle of the alphabetical block of project headers, after gtest and the standard headers. Two of the other test files do the same with their own headers: the settings test with "output/output_settings.h" and the document test with "board/file/document.h". The formatter's include ordering treats the header that matches the test as the main include. It wants that header first, on its own, followed by a blank line and then the system and project groups. I am moving each of those includes to the top under the file comment. Include order can in principle change what compiles. Putting the file's own header first is the stricter order, though, since it shows whether the header stands on its own. I expect these to build unchanged, but I will build to confirm.

The remaining churn is whitespace the formatter computes on its own. Runs of trailing comments beside string literals are out of alignment. In the ParametersAperturesAndFlashes input, the first comment sits one column left of the rest. In DrawsArcsAndIncrementalMode the comments are pushed far right, while the formatter wants them just past the longest literal. The drill recognition checks, the negative-offset scratch file in the GerberInput test, and the settings-file tests have the same problem. I will let the formatter set each alignment rather than hand-tune it, because hand alignment is exactly what drifted here.

Some lines break in the wrong place. The WriteLayer call in RoundTripGivesTheSameFile and the starts_with check on GInIni.dat exceed the column limit and need wrapping. The "step and repeat with huge counts" case is already wrapped, but it now fits on one line, so the formatter joins it. In the document test, the cases array of LegacyPaint is laid out with absurd nested indentation and should collapse to an ordinary braced list. The lambda passed to WriteFileSafely needs its arguments on separate lines. The protected and public labels in Files and ScriptedUi take the configured two-space indent, and the ScriptedUi body probably needs re-indenting to match. In the editor test there is a stray double blank line among the includes, and the toolbar check is too long, so its comment moves with the wrapped expression.

I considered only touching the lines people complained about, or loosening the formatter configuration to match the current files. Neither works. The first leaves the next formatter run just as noisy. The second would bless layouts that are inconsistent with each other, such as two alignment styles in one file. Running the formatter over the tests once with the existing configuration is the cleanest result.

The main thing to watch is string literals. Adjacent literals get rewrapped, and the result must concatenate to the same bytes. In the LegacyPaint cases, the "AP=" / "1\n" split has to keep exactly that split. The CRLF sequences in the settings expectations must survive untouched. Comments must stay attached to the same case they describe, and no comment text may be reflowed into a literal.

No test logic changes, so there is nothing new to pin down. The check is that every test still builds and passes with the same expectations. After that, a second formatter run over these files should produce no changes, which shows the layout is now stable.